Hand-written settings profiles are refused as "cut short" whenever the last line has no line break, even though many editors save files that way. Such files should load. A genuinely truncated file, like a program-written profile or a last line cut inside a name, must still be reported as truncated.

Today ParseProfileText tracks lastLineComplete and refuses any text whose final line lacks a line break. That rule fits files the program writes, which always end with one. It wrongly rejects a hand-edited file ending in "Density=3". The Count key tells the two kinds apart, because only program-written files carry it. So I keep the trailing-break refusal only when count is set, and I note why next to the check. Without Count, a last line like "PrintType=Therm" cannot be told from a complete one and is accepted. That is the cost of this choice.

One case already fares badly: a final unbroken line with no '=' at all, such as "PrintTy". It is probably a cut name, but it would hit the generic "is not Name=Value" message. So when no '=' is found and start has moved past the end of the text, which I take to mean the line had no break, I report "truncated profile: line N is cut short" first. Tests should accept the hand-written case. LastLineCutShort should gain a Count line, moving the cut to line 8. A new case should cut inside a name with no Count.